Several screens decide protocol behaviour by comparing PortInfo.Protocol against bare numbers, or by passing the raw protocol value down. The battery-test dialog should base its "does this link accept commands" decision on one shared description of each protocol. Forms then agree, and adding a protocol doesn't mean hunting magic numbers.

Right now TFrmTest::QueueTest hands PortInfo.Protocol straight to QueueBatteryTest, which then has to interpret the numeric code itself. Other forms do the same with their own literal checks: the data-set form has a local ModbusProtocol() testing for 2 or 3, and the trace console repeats that test. Each place encodes its own idea of what a protocol can do. I'm moving these decisions onto a per-protocol traits lookup. Here I pass ProtocolTraitsOf(PortInfo.Protocol).TakesCommands, a plain boolean. I'm not adding another helper like ModbusProtocol(), because that just adds one more copy of the numbers.

QueueBatteryTest's signature has to change to accept that bool, and every caller of it needs a look. While here, I switch the text lookup from CommandTexts(Language) to Pick(kCommandTexts), matching the language-access change made elsewhere. A test should pin down that a protocol that doesn't take commands still produces the same TQueueResult as before. It should also check that a closed port still yields PortClosed and the message.